When a closed part has a face the 3MF export cannot tessellate, such as a cap lying on a sphere, the export leaves that face out. The save then writes a mesh with a hole in it, and the printer gets a leaky part. The save also never compares the written mesh's volume with the body's own.

Wanted: a hole in a closed body's mesh is filled and the user is told about it. A body that is open to begin with, such as an imported open mesh, is written as it is, without mending and without any report. When the mesh's volume disagrees with the body's beyond what the tessellation accuracy allows, the save reports both figures.

Today the 3MF export reads each STL exactly and welds it, then calls close_seams, and that is the only repair it makes. Seams where one face's tessellation left out a point its neighbour has get closed. A face the host's export drops entirely is a different case: it leaves a whole boundary loop open, and close_seams has nothing to split there. In the test file, the one mend case is a pin whose top cap lies on its own cylinder, built by a local helper, pin_with_cylinder_cap, that assembles rim points, quarter faces and a cap. Nothing tests a cap the export leaves out.

The fix cannot look at the mesh alone. An open loop in the mesh means one thing for a body that is closed, where it is a hole the export made and should be filled. It means something else for a body that was open from the start, where the holes are the body's own and filling them would be a false mend. So the check has to take the part's BODY. It decides closedness from the body's edges, meaning every edge has two coedges of opposite sense. It fills open loops only when the body is closed. The body's volume should come from its faces and not from a finer tessellation: a second tessellation has the same blind spots and would change with accuracy. The measure then comes with a tolerance taken from the accuracy, and a volume is flagged only when it is off by more than that. Parts without a body, which are graphics only, keep the old close_seams path.

In this test file, I'll move the pin builder into brep_drafts.h so that the new save_check tests, which use a 96-corner pin, and these tests, which use 24 corners, share it. Here it becomes pin_with_cap_on(surface*), which calls pin(kSides, 5, 10, cap, !cap). The last argument probably marks the null case, where the cap goes on the pin's cylinder. I need to check that against the fixture. pin_with_cylinder_cap stays as the null case, so the existing seam test keeps its meaning.

The new tests should pin down three behaviours. First, a pin with a sphere cap of radius hypot(5, 10) saves with status 0 and some triangles. It has zero unpaired sides, and its volume lies between the flat-sided prism, 10 * gon(kSides, 5), and the true cylinder, 10 * qo_pi * 25. The journal must say "The tessellated mesh was left open along 1 boundary loop;". Second, a box draft with its top origin square erased keeps exactly 2 * faces triangles and 4 unpaired sides, the square's four sides. Its journal must have no DISPLAY: line, so an open body gets neither a mend nor a report.

Third, the Lisp wording. I'll drive zvx.x::show-save-mends directly with a plist of :split-facets, :filled-loops, :open-sides and :volume-off. The journal must then contain each sentence with its figures. That includes the plural form ("2 boundary loops; each was filled") and the volume line for "pin": 98.0000 written, 100.0000 in the body, -2.000 %, accuracy allows 0.5000. Exercising the wording on its own keeps these cases independent of which finding a real body happens to produce.

The unpaired count is reported only when the body is closed, which matches the open-box expectation of no report even though four sides stay unpaired. An edge case to keep in mind is a cap on the pin's own cylinder whose one loop goes around the surface. The development cannot follow it, so the measure treats it as the flat surface its loop spans, which is how the export's mend makes it. That keeps the volume check from flagging the existing cylinder-cap case.